A capacity bar showing a very small share draws its fill badly: the short fill looks like the cut-off end of a wider capsule rather than a rounded shape of its own. A small share should draw as a short, properly rounded capsule, with nothing painted past its share.

The bar's fill probably uses a corner radius based on the bar's height. When the share's width is less than the height, that shape is either clipped to the share's width or drawn with a radius it cannot hold. Either way, the sliver gets a flat or oddly cut edge instead of round ends. The fix I expect is to cap the corner rounding at what the fill's own width and height allow, so a narrow fill becomes a small capsule rounded at top and bottom. I would rather do that than keep drawing a full-height capsule and clipping it, because clipping is what produces the cut-off look.

The test renders 5 of 100 on a 200-pixel bar, giving a 10-pixel fill. It checks that points inside the sliver, at mid-height and near the top, carry the level's tint. The corner pixel at (9, 1) must stay unfilled, and so must a point at x 13, past the share. Colours are compared with a tolerance of 40 per channel because antialiasing blends the edges. The existing checks stay as they are: an empty bar has no fill, and the red and orange level colours are unchanged.